The command-line `graph` verb can only draw whole laps. It has no way to zoom the picture onto a stretch of distance, and no way to read the values at a chosen point, which the graphical window already offers. Users want `--from D --to D` for the zoom and `--at D` for a cursor, so scripts can get the same zoom and the same readings.

The usage text in the Verbs table describes `graph speed|accel` and `graph delta` with their current options: the log, `--second`, `--splits`/`--reference`, `--obd`, `--laps` or `--lap1`/`--lap2`, and `-o`. Nothing lets the user pick a distance window or a cursor point. I am adding `--from D --to D` and `--at D` to both usage lines, because both modes draw against distance. The real parsing lives in runGraph, probably in another file. It should reuse what the window already uses, such as valeurs_curseur for the cursor values, so the command line and the window report the same numbers rather than each computing them its own way.

The edge cases are these. `--from` without `--to`, or the reverse, is refused with "vont ensemble". A value that is not a distance, including "nan", is refused with "distance en mètres". A window narrower than one metre is refused with a message containing "d'un mètre". All of these exit with code 2. For `--at`, the program prints a CSV header, code,distance,value,x,y, then one row per lap. The test should check that these rows match valeurs_curseur exactly, that the PNG is still written, and that each bad zoom is refused.